The suffix editor test checks the list's tooltip by comparing it with one exact string. Any rewording of the help text breaks the test, even when nothing the user experiences has changed. Instead it should check what a user actually sees when resting the mouse on the list: a tip saying that files can be dropped there.

Today the ListColumnLabelsAndLink test reads the list's toolTip() property and compares it with a fixed sentence about dragging, double-clicking and moving the column line. That ties the test to wording rather than behaviour. It also never proves the tip appears on hover, for example over an empty area of the viewport where no row is. The main window layout test already proves this by sending a QHelpEvent to the list's viewport centre and reading QToolTip. I want that logic in a shared helper in the testing utilities so both tests use it.

The helper picks the viewport for scroll areas and the widget itself otherwise. It returns an empty string when no tip shows and hides the tip afterwards, so it doesn't leak into later checks. The editor must be shown and exposed first, or no tip appears. The assertion only asks, case-insensitively, that the tip mentions "drop". It prints the actual tip on failure.